The serial terminal sources wrap lines at a narrower width than the rest of the code, and the small constructs are laid out inconsistently. Examples are two-statement lambdas squeezed onto one line, empty bodies spread over two lines, and template headers on their own line. Running the code formatter over these files today produces churn, which buries real changes in later reviews. I want the terminal implementation, its header, the port table, the platform port code and both test programs brought to one consistent layout with the wider line limit. Behaviour must not change at all.

Right now the terminal's constructors, `open`, `openPort` and `tickMilliseconds` break their parameter lists early. The break lands after `length`, `baudRate` or `parity`, even though more of the signature would fit in a wider line. The helper `atWorkerPriority` puts `template<typename Call>` on a line by itself. The constructor that takes the port table ends in an empty body split over two lines. In `sendPass` and `receivePass`, the calls that run `onLineIdle` at worker priority pack the lambda `[this] { onLineIdle(); return true; }` onto one line. That hides two statements inside what reads like a single expression. This is what the formatter would keep rewriting under a wider limit. It is also what makes the code look different from the files around it.

I am reflowing every file in this group in one go rather than tidying each one whenever it is next edited. Piecemeal reformatting would mix whitespace noise into functional changes for months. One pass, with nothing but layout in it, is easy to review and easy to skip in blame. The concrete result is as follows. Signatures join up to the wider limit and wrap only the last parameters. Short templates sit on one line with their declaration. Empty bodies become `{}`. Multi-statement lambdas get one statement per line. Long boolean conditions stay on one line when they fit, and when they do not, the continuation operator is indented under the expression.

The risk is that a reflow changes meaning. I need to check that every token survives. The lambdas passed to `atWorkerPriority` must still return `true`, because the helper deduces its result from `call()` and stores it. The `&& written == length` check in `writePort` must stay part of the return expression. Comments that explain timing must stay next to the code they describe. Examples are the raised-priority note, "A failed write ends the transmission all the same" and the share-mode remark before `CreateFileA`. Nothing may move across them.

The same treatment covers the Windows port implementation (`configurePort`, `openPort`, `writePort`) and the `SerialPortMethods` table's `open` pointer. It also covers the public header's `open` and `tickMilliseconds` declarations, so declarations and definitions read alike. Both test programs need it too: the pty-based Qt test and the Windows hardware check, including its `waitFor` template and `explainOpenFailure`. The formatter settings that drive this probably need a look as well. The layout should come from running the tool, not from hand edits that the next run would undo.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and it should compile on both platforms. That covers tick computation across parities and stop bits, every listed baud rate, the request waiting for silence, prompt destruction of an open terminal and frames arriving in pieces. A further useful check is to run the formatter over these files again afterwards and confirm it changes nothing.